Several constructor and function signatures in the report and claim-data sources run past the project's line-length limit. They should be wrapped so they fit the column limit and read like the surrounding code. Behaviour must not change.

The TrptKyufuSeikyuList constructor takes dm, prompter, clock, notice and owner, and its whole parameter list sits on one line that runs past the column limit. The same line-length problem happens in sibling reports such as TrptRiyousyaList, TrptJigyousyoList, TrptKyufuKanriList, Trpt7111 and Trpt8211, and the CreateKyufuSeikyuData200904 declaration and definition, though already split over two lines, have a first line that runs past the limit. This is only layout. I wrap the trailing parameter onto a continuation line aligned under the opening parenthesis, and I put initializer lists or delegating calls on their own line starting with a colon. That matches the style the formatter probably produces elsewhere.

I do not reorder or rename parameters, and I do not touch the constructor bodies, so the existing call sites stay valid. The CreateKyufuSeikyuData200904 declaration and definition should wrap the same way so they stay easy to compare. No new test is needed beyond confirming the project still builds and the existing report tests still pass.